Today Advanced > Upload in the main window stays greyed out. The selection panel can pick printers and a firmware file, but nothing acts on that choice. Users need to push firmware to the selected printers, either right away or at a scheduled time. The Upload command should be live from startup, like the profile commands, and it should stay live while the selection panel is open.

At the moment the main form's setup turns on Apply1, btnProfile, MenuCreateProfile and Delete1. It leaves MainMenuUpload disabled, with a note that Upload waits for the upload dialog. The panel's uploadFileFound signal only records UploadFileInfo and starts nothing. The selection-panel tests pin that state down. One asserts that MainMenuUpload is disabled at start, and another asserts it is still disabled after the panel opens. Now that there is an FTP client and an upload scheduler, the main form can open the upload dialog when the panel finds a file, handle scheduleRequested, and enable MainMenuUpload along with the schedule actions. Once that is done, both of those assertions are wrong.

In this test file I don't want a separate one-off check for Upload. I'll fold MainMenuUpload into the same loop that expects the profile commands to be enabled, and rename the test to match. In the open-panel test, Upload isn't one of the commands the panel names, so it should stay enabled. I'll assert that it is enabled rather than dropping the line, so the test would catch the panel switching it off by mistake. The upload and scheduling behaviour needs its own tests elsewhere, against a real FTP server.